The helper that points XDG_CONFIG_HOME at a temporary folder for one scope, then restores the previous value, is defined locally in the Qt settings store test. Other tests need the same isolation from the real configuration and from fontconfig's leak under a long path. It should be shared rather than copied into each test.

Right now the QtSettingsStore test defines a private ConfigHomeForScope class in its anonymous namespace. It saves the current XDG_CONFIG_HOME with qgetenv, sets it to the given folder with qputenv, and restores the saved value in its destructor. That last step matters: fontconfig, which Qt loads when the application ends, leaks under a long configuration path, so ctest's short value has to come back. Any other test that touches QSettings or Qt configuration would have to copy this class, and copies tend to drift. For example, one might drop the restore step.

I am moving the class into a shared support header next to test_folder.h, in the testing namespace, keeping the same behaviour and keeping copying disabled. The leak comment should move with it. This test then picks the class up through a using declaration, so its body stays the same, and the QByteArray and QtGlobal includes are no longer needed here. The support library's build target probably has to list the new files and link Qt. The existing test, which checks that values persist per application across instances, still covers the behaviour.